The full-HD, smallest-zoom tile-cache test uses camera positions at the map's corners and edges. There, the view may be clamped or show only part of the tile grid. I want positions where every case shows the same full grid of tiles, so the test really proves the decoded-tile cap keeps every visible tile.

Today the test checks that decodedTileCap for a 1920×1080 view exceeds kMaxDecodedTiles, and that a zero-sized view falls back to kMaxDecodedTiles. It then renders at zoom 0.4 from three cameras: the origin, {4300, 3000} and {100, 2900}. For each it waits for pending tiles and renders again. Those cameras sit at or near map edges, so the camera clamp probably moves some of them. The visible tile count also depends on where the view falls against tile boundaries, so the three cases likely differ and may not reach the largest count a full-HD view can show. That weakens the check that the cap keeps every tile on screen.

I'll replace them with two interior cameras, {400, 400} and {3000, 2500}, and note beside them that each shows 11×7 tiles. That states the worst case the cap must hold, without adding tile-size arithmetic to the test. I still need to confirm that neither position is clamped and that both really span 11×7 tiles. The rest of the loop stays as it is: render, wait, render again, then assert that nothing visible was evicted.